The layout code names each kind of layout element three times: once for the tokens, once for the parsed items and once for the compiled steps. Each stage has a switch that only translates one kind to the next, and a group is called Group in one place and Open in another. Adding or renaming a kind means editing every copy, and a wrong mapping would not be caught. I want one shared set of kinds used by tokens, items and steps, with switches the compiler can check for completeness. The formatted output must not change.

Right now `compile` turns each `Item` into an `Op` and sets `op.kind` by hand in every case. `Item::Kind::Int` becomes `Op::Kind::Int`, and the same goes for Fixed, Skip, Slash and Colon. A Text with a width becomes `Op::Kind::Text`, and one without a width becomes `TextAll`. `Group` becomes `Open`, and after the body has been compiled the same `op` is given `Close`. The item tree builder does the same job one stage earlier, mapping `LayoutToken::Kind` onto `Item::Kind`. So three enums describe one thing, and two switches do nothing but copy.

I'll use one enum, `LayoutKind`, shared by the token, `Item` and `Op`. It holds the union of the kinds, and it has to be declared where both the tokenizer and the item/op header can see it; I still need to check where that is. In `compile`, `op.kind = it.kind` is set before the switch. The one real translation left is Text: when `it.w == 0` the kind becomes `TextAll`. A group item is now an `Open` item, so the Open case pushes the op with the kind it already has. After the body it overwrites the kind to `Close`, as it does today. In `tighten` and `straighten` this is only a rename, and in the writer's step loop it is a rename plus one new case.

I could keep the three enums and put the mapping into small conversion functions. That still leaves three lists to keep in step. I could also give the switches a `default:` so that kinds which never occur need no case. I'd rather not, because that throws away the compiler's warning when a kind is left unhandled. So the switch in `compile` lists `TextAll` and `Close` explicitly with a note that parsed layouts never contain them. The writer's step switch gets a `BN` case that does nothing, because `compile` drops BN and it never reaches a step.

Edge cases. An empty literal still `continue`s before any op is pushed, and BN still `continue`s, so neither leaves a step. The group path where the repeat is unrolled compares against `LayoutKind::Close` while it shifts and copies the `at` indices; the logic itself doesn't change. In the item builder, `m` and `d` are now copied for every token, not only for Int and Fixed. That should be harmless as long as the token defaults match the `Item` defaults (-1 and 0), which I'll confirm. `hasValue` and the resume search in `parse` now test for `Open` where they used to test for `Group`.

While I'm touching these signatures, `formatLines` returns a bare bool for "a number did not fit", and `intField` does the same. I'll replace that with a two-valued `FieldFit` enum and mark `formatLines` and `Writer::straight` `[[nodiscard]]`, so a caller can't silently drop the overflow flag. That means the places that OR into `overflow_` now compare against `FieldFit::TooWide`, and every caller of `formatLines` elsewhere has to be updated too.

Tests should pin down that the output is byte-for-byte the same as before. The cases to cover are: text with and without a width (Text versus TextAll); nested groups with repeats, including the unrolled form; the resume point at the last top-level group; BN and empty literals producing no step; Skip runs merging into the next step's `skip`; and literal merging. I'd also cover a number too wide for its field, which should report `TooWide` and write asterisks, and one that fits, which should report `Fitted`.